Fuzz code starts the media library in more than one way. The frame-opening check initializes it on its own, without the alert quieting that the clip fuzzer applies. All fuzz code should start media one way, exactly once, so runs behave consistently.

Today FZCheckFilmFrameOpens keeps its own function-local static that calls QVMediaInitialize and traps if that fails. The clip fuzzer's LLVMFuzzerTestOneInput has a separate static lambda that first calls FZQuietAlerts and then initializes. When both sit in one binary, each static runs on its own, so initialization can happen twice. Whether alerts are quieted also depends on which path runs first. I'd rather not copy the lambda into the check helper, because that leaves two copies to drift apart. Instead I'll put a single FZStartMedia in a small shared header, fuzz/media_started.h. It quiets alerts, initializes once behind one static, and traps on failure, as both call sites do now. Both places then just call it.

The clip fuzzer no longer includes fuzz/fuzz_support.h directly but still calls FZWriteScratchFile. That declaration probably has to come through the new header, and I need to check that it does. A local static keeps the one-time start thread-safe. The main check is that both fuzz targets still build and run, and that a failed start still traps rather than carrying on half-initialized.